When a presenter's script contains words that are missing from the pocketsphinx pronunciation dictionary, such as product names, jargon or accented words like "Kubernetes" or "café", those words are left out of the script language model. The decoder then hears other script words in their place, and tracking through the script goes wrong at exactly the words a speaker is most likely to stress. Words the dictionary lacks should still get a usable pronunciation wherever one can be produced. Words that cannot be pronounced, such as non-Latin text or nonsense strings, should still be dropped as they are today.

Today `ScriptLanguageModel::build(script, dictionaryPath)` collects the distinct words of the script's sentences and looks them up with `pronunciations` in the dictionary file. Any word without an entry is dropped, so its neighbours end up adjacent in the n-grams. For ordinary English this is fine. A proper noun like "Kubernetes" falls out of the model, though, and the recognizer has to map that stretch of audio onto some other script word. The cause is that the dictionary is the only source of pronunciations.

I plan to fill the gaps with espeak-ng, which can pronounce almost any Latin-script word. `build` will take a third argument, a phonemizer callable. After the dictionary lookup, every distinct word that still has no lines and is given a non-empty result by the phonemizer gets a line made of the word, a space and those phones. The existing dropping step then keeps it like any dictionary word. I pass the phonemizer in as a parameter instead of calling espeak-ng directly inside `build`. That keeps the existing tests deterministic: they pass a `noPhonemizer` that returns nothing, so only the dictionary counts, and the earlier expectations about "zorblax" being dropped still hold. A new phonemizer header will expose `espeakPronunciation` and `modelPhonesFromEspeak`, which converts espeak's underscore-separated, stress-marked phoneme string into the model's ARPAbet-style phones.

Edge cases need care. espeak will happily produce phones for nonsense, so a caller that wants a word excluded has to be able to return empty, and the test does that for "zorblax". Some espeak phonemes have no counterpart in the model's set. I expect "h_Q" to map to nothing, and I would rather drop that word than emit a partial pronunciation. A word of 200 repeated letters should produce no pronunciation, probably because of a length guard, and CJK text like "世界" must also give nothing. `startTask` callers who pass only unpronounceable text must still fall back to listening for any word. Because "Pausa" and "2024" might now be pronounced, I'm changing that recognition test's script to "— 世界 ★" so it still has no known words.

The first new test should check that "Good zorblax morning, Kubernetes café." with espeak-ng pronouncing every word but zorblax gives the words café, good, kubernetes and morning. It should also check that the dictionary contains the line for "kubernetes" as "K Y UW B ER N IY T S" and that the ARPA text contains the bigram "morning kubernetes". It should pin the mapping of "h_@_l_'oU w_'3:_l_d" to "HH AH L OW W ER L D", and show that the empty cases stay empty.

Beyond the exact cases, I also want a measure of quality. A second test reads the full cmudict that ships with the model directory and groups alternates by stripping the "(n)" suffix. It samples every twentieth word in sorted order and compares espeak's phones against the closest listed pronunciation using a single-row edit distance. Agreement is the listed length minus the distance, clamped at zero, summed over the sample and divided by the total listed phones. I'll log the figure and require it to be above 0.7, and require fewer than one percent of sampled words to have no pronunciation. These bounds are loose enough to survive espeak version drift, but strict enough to catch a broken phone mapping.

In the benchmark harness I'll add an optional `BRIVEL_BENCH_TRANSCRIPTS` environment variable that logs what the recognizer heard. That makes it easy to see whether phonemized words are actually being decoded.